The store now reaches the file system for the Downloads scan through the folders service in its services bundle, and the fakes supply their own folders service. The store tests and the refresh-downloads benchmark must keep scanning the real Downloads folder inside a temporary HOME, so they still see exactly the files they create there.

Today makeStore in the fixture takes fakes.services() and, when a defaults file is wanted, swaps in the JSON defaults. The fixture comment says the store runs on fake services with HOME in a temporary folder, and that the Downloads scan sees only what the test puts there. That held while the scan read the disk directly. The store now probably scans through the folders entry of Services, so with plain fakes it would read the fake folders and miss the files the tests write under the temporary HOME.

I only override s.folders with a LocalFolders in the fixture. Every other service stays fake, except the defaults when a defaults file is wanted. Swapping the whole bundle for makeSystemServices would pull in the clipboard, D-Bus and calendar, which the tests don't want. The benchmark needs the same override. I'll reword the comment so it says the fakes cover everything except the Downloads scan. The existing Downloads tests should keep passing unchanged, which confirms the real folder is used.